The main window builds its startup conversion-table candidates by converting the program's path with plain toStdString/fromStdString. That can mangle paths with non-ASCII characters on some systems. The candidates should use the same local-encoding path conversion as the rest of the UI, so the table next to the program is still found.

Right now TfrmMain's constructor takes QCoreApplication::applicationFilePath() and the completeBaseName plus ".ini". It passes both through QString::toStdString into StartupTableCandidates, then turns each result back with QString::fromStdString. toStdString always produces UTF-8, so it matches the platform's file-name encoding only when that encoding happens to be UTF-8. The tools page already had private ToStd/FromStd helpers, ToStd based on QFile::encodeName and FromStd on QString::fromUtf8. The creation page also calls toStdString directly when loading tables and importing options.

Rather than copying yet another local helper here, I'll use the shared ToFileName/FromFileName from filenames.h, which the tools and creation pages now use as well. That keeps one conversion rule for every path handed to the core library. It still needs a look that StartupTableCandidates only joins strings and does no transcoding of its own. A test should start the window from a program path with non-ASCII characters and check that FStartupTableFiles round-trips to the real file locations.